Temp cleanup today is all-or-nothing: either everything goes, or one item's numbered folder does. The downloaded index and its signature can linger and be reused by a later run. The pending-work file cannot be deleted apart from Temp. A package folder named by the resumed pending-work file should be removed only if it really sits directly under Temp.

Today CleanTempFiles takes an index. With -1 it removes the Temp folder, process.xml and its temporary copy. Otherwise it formats a path Temp\<index> and removes that. So the caller must know a numeric slot. The call also can't drop only the index files, and it can't drop the pending-work file while keeping Temp. Meanwhile item folders may not be plain numbers, as the test's 3_2 suggests. The index download in StepConnectServer is also not meant to resume from an old copy. I'd rather have small single-purpose calls than overload the int further: RemoveTempFolder, DeletePendingWork, RemoveIndexFiles (the index path plus ".sig", no-op on an empty path) and RemoveItemFolder, which takes the package path itself.

Because that path can come from process.xml, RemoveItemFolder must act only when the package's folder is exactly one level under programFolder\Temp. The test should show that a real item folder goes while its sibling stays. The rejected cases are "..", a file directly in Temp, a file outside Temp, a nested folder, and an empty string. The test should also show that deleting pending work leaves Temp intact. LoadPendingWork's seal-failure path now calls both RemoveTempFolder and DeletePendingWork. Other callers of CleanTempFiles still need updating.